Printed and print-layout exported charts come out with no background picture: the print layout clears it. Prints should carry the background picture, sharp enough for paper at 300 pixels per printed inch or more. A style without the picture should still print bare. Redrawing the picture for every print should be avoided.

Today PrintLayout::Apply unconditionally clears the chart's BackImage, so any PDF from the print layout holds no image at all. To show the picture at print quality, it has to be drawn at a scale chosen from the plot width in inches and from how much of the picture's month span is in view. A narrow view of a year may need more than is sensible, so the scale must be clamped. Degenerate inputs such as zero, infinite or non-positive values should fall back to scale 1. Drawing a large picture is costly, so I want the drawn blocks kept by scale and greyscale in a holder that outlives each TPrintedChart. The window owns that holder, and the constructor takes it by reference, next to the style.

Callers of the TPrintedChart constructor, probably including the window's print path and a benchmark, have to pass the holder. PrintOn loses its const because the holder is filled lazily. Tests should check three things. A column-width PDF holds exactly one image at 300 ppi or more. A style with Picture off holds none. The scale function gives the expected values, including the clamped and degenerate cases.